The source doesn't follow one consistent layout. Some files pack whole function bodies onto one line, let lines run past the width the rest of the project keeps, and align trailing comments unevenly. We want the code to read the same everywhere, with no change in behaviour. That way, reviews of real changes don't get buried in formatting noise.

In this file the helper is_name_byte is a one-line function, with its body on the same line as the signature. The trailing comment after kFirstWideId doesn't line up with the one after kLastWideId. Elsewhere, small predicates like is_alpha and is_digit sit on one line too, and case labels keep their return on the same line. Several calls run long enough that other lines break them. The cause is the absence of one agreed style, not any logic fault, so the fix here is purely layout. I move the body of is_name_byte onto its own indented line and align the two id comments into one column. The logic stays exactly the same: it still accepts ASCII letters or any byte at or above 0x80.

Applying the same rules to every file at once is better than fixing lines here and there. Doing it piecemeal would leave the style mixed and invite the next edit to drift again. That's why the sibling helpers, switch statements, long calls, struct member comments and the test's access specifier all get the same treatment. No test needs new assertions. The existing suite, including the header value tests that are only rewrapped, should pass unchanged, which is how to confirm behaviour is the same.